The main window declares a check box for each setting by hand, with usepilot in Frame1 and delstad in Frame5. These boxes are tied to the settings model one at a time. The settings rows already name each control. The window should build and find its setting check boxes from those names, so that the rows stay the single source and adding a setting does not mean another hand-written member.

Today the window class holds usepilot and delstad as fixed ui::CheckBox members, each constructed with its name and parent frame. The constructor places them by member, and usepilotClick is wired to usepilot.click. Every new setting means another member. Moving values between the model and the controls also has to name each box. Each row in settings::kScourixRows already gives a control name, so the window can make each box where it is placed and look it up by that name.

I'll keep the boxes in a std::deque so that references to them stay valid as more are added. A vector would move its elements as it grows and leave dangling references. bound(name, frame) creates a box in the given frame and returns it, so place() still positions it with the same coordinates. box(name) finds one later, for instance to wire the usepilot click. Declaring showSettings and takeSettings sets up the model-to-control path in both directions. An unknown name passed to box() needs a defined result, and that still needs settling. A test should check that usepilot and delstad still exist with those names in their frames, and that clicking usepilot still runs usepilotClick.